Several sources have drifted from the project's formatter style: over-long lines, misordered includes, stray blank lines and one-line lambdas. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In Shell::OpenRom, the `cancelled` assignment puts the condition and the first branch on one line, with the second branch aligned below it. It picks between Replace(std::move(resumed.machine), resumed.mode, Driver::ClockStart::Kept) and Replace(std::move(fresh)). That line is probably wider than the configured limit, so the formatter wants to break it after the `=` and indent the two branches. I'll let the formatter decide the layout rather than hand-wrap it. I also won't turn the ternary into an if/else or pull the calls out into locals. Both would change structure for no gain, and they would risk reordering which `std::move` happens. Keeping the expression as it is guarantees the same overload is chosen and the same evaluation happens.

The same pass touches other files too. In one, the `host/signal_watch.h` include moves into sorted order. In MainWindow, a double blank line goes, and the queued lambda in dropEvent expands across lines. In a menu test, the expected QStringList is rewrapped. None of this alters behaviour. The check is that the formatter reports no further diffs and the existing tests, including the menu-title expectations, still pass unchanged.